The display wrapper has a member function called `Atom`, the same name as the Xlib `Atom` type it returns. Inside the class the name means the function, so the type must be written `::Atom` everywhere. A call such as `Atom(name)` also reads like a cast or a construction of the type rather than a lookup. The wanted outcome is an atom-lookup call whose name says what it does and cannot be mistaken for the type. Behaviour, including the caching of looked-up atoms, must stay exactly as it is.

Today `XDisplay::Atom(const char*)` looks the name up in `atoms_`. On a miss it calls `XInternAtom` and caches the result, so each name reaches the server once. Because the member shares its name with Xlib's `Atom` typedef, the member hides the type inside the class. That is why the declaration, the definition's return type, the local in the function and parameters like `type` in `CardinalProperty` all spell it `::Atom`. Inside `SelectionOwner`, `CardinalProperty` and `ByteProperty`, the bare `Atom(name)` reads like a functional cast to the type, which is easy to misread.

I could leave the name and rely on the `::Atom` qualification, but that keeps the trap for the next person who writes `Atom` in a member and gets the function. A type alias would not help either, because the callers use the member. Renaming the member to a verb, `Intern`, matches what `XInternAtom` does and removes the clash. I keep the `::Atom` spellings, since they stay correct and make the type explicit. Nothing about the lookup or the caching changes.

The rename has to reach the header declaration and every caller. That includes `DesktopWatch::WatchOwner`, `ReadSettings` and the selection checks in `OnEvent`, plus the window helpers: title, type, class, icon, theme variant, activation and `CreateManagedWindow`'s protocol list. I still need to search the rest of the project for any remaining `.Atom(` calls, since the build is the real check. A test should pin down that looking up the same name twice returns the same atom, and that properties written and read with the renamed call behave exactly as before.